When a USB mount is refused on a preset number that an already-mounted disk holds, the failure rollback frees that number from the used list. The number then looks free while the first disk still owns it. The next disk to arrive can be given the same number and collide. A refused mount should leave the number with its holder, so the next arrival gets a different number and mounts normally.

Today MountVolume registers a number through QAVOUSBRegisterPostFixNumberEx with a preset. Every failure path afterwards calls RollBack(n, oldGuid), which calls QAVOUSBRollBackPostFixNumberMap. That rollback restores the old GUID in the number map, and it probably also drops n from the used list unconditionally. That is right when this registration put n there. It is wrong when the preset n already belonged to a mounted volume: in that case registering only reused the number, and undoing it should not release it. The failure paths are the MayMountAt refusal, a failed mkdir, a failed mount command, and bad_alloc. A test can hit the first of these by taking sdc with preset 1 while sdb already sits on number 1.

I do not want to guess afterwards whether n was taken. Instead, registration reports whether it newly added n to the used list, and RollBack receives that flag. So I pass a taken flag from registration into RollBack and let the rollback remove n from the used list only when it is set; the GUID map still gets its old value back. I do this through usbm::RegisterNumber and usbm::RollBackNumber, and all four rollback call sites pass taken along.

The test plugs sdb at number 1 and then forces a refused mount of sdc on preset 1. It checks that the used list stays "1" and that number 1 still maps to G-sdb. Then it plugs sdd and expects the used list to be "1,2", both volumes mounted, and the usbshare2 share present.